Postal code records for 地割 areas never get the special handling listed for the F5 checkpoint. An F5 entry exists for record 0295513, but that record is always processed as a generic 地割 area first, so it comes out wrong. F5 entries need to take effect for these records the same way they do for every other record. There is also a leftover per-code special case for 0580343 in the siblings-comment path that should be dropped.

In PartLoop's per-part dispatch, step 9 checks IsChiwariArea() and, if it matches, calls ChiwariArea and returns Flow::kNextPart. Checkpoint F5 is consulted only afterwards. So for any 地割 record the F5 consultation never runs, and the F5 entry for 0295513 is dead. The straightforward fix is to consult kF5 before the 地割 branch. I'm not adding a separate F5 call inside ChiwariArea, because that would split one checkpoint across two places. Moving it forward means F5 now runs for 地割 records as well. Records with no F5 entry get Flow::kNextCase and carry on to the 地割 handling exactly as before. Before moving it, I'll check that no other existing F5 entry matches a 地割 record and would begin firing where it never did. After the move I'll renumber the step comments.

Separately, the siblings-comment path hardcodes code_ == u"0580343" to clear comments and return Flow::kReturn. That special case is the one being dropped, so the path simply returns kNextPart. It still needs a look whether 0580343 needs its behaviour supplied by a checkpoint table entry elsewhere. Tests should check that 0295513 gets its F5-driven output, that a plain 地割 record with no F5 entry is unchanged, and that 0580343 produces the expected rows.